When a job is opened whose material came from a fatigue-database set, running the browser's OK for that set overwrites the job's own S-N data with the set's. Typed-over values such as the S-N extension, the upper Se of a master curve over Se, Sy and Su are lost. The opened job should keep its S-N data exactly as saved, while its set is in use again and its batch is on show in the browser.

Today, when FatigueSetRestorable holds, RestoreMaterial shows the batch and then runs cmd_fatigue_Db_OK_Click. That refills the material from the set, which puts the set's endurance limit at both ends. CommitJobMaterialOverSet then patches back only SeFrom/SeTo, and only when MasterCurveOverTheEnduranceLimit holds. Anything else typed over the set is not restored, and adding more patch-backs would chase each field separately. Instead I'll stop running the OK: set fdb.CurrentFatigueBatch to the job's batch, show it, and leave the S-N data that CommitJobMaterial already put in place. CommitJobMaterialOverSet then has no caller, so it goes, along with its declaration, its doc line in the restore sequence and its test. RestoreMaterial no longer needs the job. The loading side likewise takes the batch through TakeBatchOfOpenedJob, and the redraw after CommitJobLoadingOverBatch goes.

One edge case is that a job other than a master curve over Se must not carry an Se range. The SN input now sets SeTo to SeFrom when the lower Se is typed and it is not a master curve over Se. A test should pin down that an opened job keeps its saved SeFrom/SeTo, extension, Sy and Su, and that the current fatigue batch is the job's.